Note synthesis does more memory work than it needs. Every frame hop the breath noise is shifted through a frame-sized buffer and then copied whole into the frame request. The direct waveform buffer is also zero-filled in full even though the loop overwrites most of it. With noFormant set, a separate note buffer is moved out at the end. These costs grow with frame size and note length. I want the per-frame and per-note overhead cut. The rendered samples must stay bit-identical, with or without breath, for any thread count.

Right now `synthesizeNote` keeps a `noiseBuffer` of N doubles and fills it with `nextSmall` before anything else, whether or not breath is used. When `breathiness > 0` it then redraws places hop through N−1 with `nextLoud`. On every frame it hands out, it shifts the buffer down by hop, draws hop fresh `nextSmall` values at the top, and copies all N values into `request.noise`. That is two N-sized passes per hop. The noise a frame sees is really a window sliding over one stream: frame f reads N consecutive stream values starting (f + 1) hops in. So the copying can go.

I'll keep the stream in a ring and give each request a `std::span` into it instead of its own vector. `FrameRequest::noise` becomes a span, and the test fixture now has to own the storage and point the request at it. The ring has to outlast every frame still reading it. At most one frame per thread is in flight, and I draw the next hop before `finishSlot` waits on the slot I am about to reuse. So N + (threadCount + 1)·hop values cover the readers plus the hop being written. I make the ring a whole number of hops so each hop's draw sits in one piece. I repeat the first N values past the ring's end so every frame's N values are contiguous and the span needs no wrap logic. A small helper that draws one hop at a stream place, and mirrors it when it lands in the first N, keeps the start-up draws and the per-frame draw on one path.

The draw order has to match the current one exactly, or output changes. At start I draw N `nextSmall` values hop by hop, then overwrite hop..N with `nextLoud`, the same calls in the same order as now. Each frame advances `noiseAt` by hop and draws the values at `noiseAt + N − hop`, which is exactly what the shift-and-append did. One real difference is deliberate. I only draw anything when `breath`, meaning `!noFormant && breathiness > 0`. Today the first N `nextSmall` values are always drawn, but nothing reads them otherwise and the generator is local, so nothing observable changes. The layout does assume N is a multiple of hop. That probably already holds, but I should check it.

The buffers get the same treatment. With `noFormant` the direct waveform is the note, so I let `directBuffer` be a span over `output` and always move `output` out. Otherwise the direct buffer gets its own storage from `make_unique_for_overwrite`. The loop writes `[0, loopEnd)`, which covers the note, so only the tail from `outCount` to the end needs zeroing, and I do that up front. `loopEnd` moves above the allocation, though nothing there uses it. `fillDirectWaveform` must accept a span, and that signature still needs a look.

Some edge cases need checking. The stream never runs into a frame that is still reading. The mirror copy can only happen for the hop sitting at places below N, and since `at` and `ring` are multiples of hop, that copy stays inside the ring + N allocation. With breathiness zero, `frameNoise` is an empty span, so `processFrame` must not touch noise in that case. That is probably true already, since the old vector was left untouched then, but I want to confirm it.

Tests should show the rendered note is bit-identical to the current output with breath on, across several thread counts. They should use a note long enough for the ring to wrap many times. They should also cover `noFormant` and zero breathiness. The frame tests just need to supply noise and read `request.frame` through spans.